A window shows only one snapshot, or two when comparing, so there is no way to see how the current folder's size changed across all the snapshots of its place. We want a history strip that can be toggled from a View menu. We also need pruning to leave alone a snapshot that an open window is displaying.

Today BrowserModel owns one helper per feature: comparison, delete list, duplicates, outside and partial scans. Each helper is created in the constructor and reached through a const accessor that returns a reference. A folder history fits the same pattern. I'll forward-declare FolderHistory, hold a FolderHistory* history_ constructed alongside partialScans_, and expose folderHistory() so the command table and the menu bar can toggle it and read isShown(). The menu bar has no View menu yet. It needs one, plus checkable actions driven by an isChecked callback, refreshed on shownChanged.

The history reads every snapshot of the place, so pruning old snapshots becomes something to consider. The window's own file must not vanish while it is shown. load() should take the hold with holdSnapshot before it opens the file, so nothing can prune it in between. It should store the hold in hold_ only when the tree loads, and release it with the model. ComparisonModel keeps its baseline held the same way. A test should check that the history command flips isShown().